VIDRAK_Create takes any width and height. Sizes no H.264 stream can carry still build a decoder. A huge copy-back size asks for an unbounded allocation, and a failed allocation can leak surfaces and device objects. Such sizes should be refused with VIDRAK_ILLEGAL_PARAM: more than 1,055 macroblocks on a side, or more than 139,264 in a picture. *handle must stay untouched and nothing must be left allocated. A failed allocation should give VIDRAK_NO_MEMORY.

Today the requested size flows straight into surface and decoder creation. SoftVideoDecoder sizes its bitstream buffer from aligned width times aligned height times two. At 65535x65535 that is an enormous request. A width like 0xFFFFFFFF probably wraps during the 16-alignment, so the arithmetic itself goes wrong. I want to refuse by macroblock counts, rounding up, before any device or surface exists. That catches these cases without relying on an allocation failing. I keep the allocation path honest anyway, because an allocation that throws still leaks today. SoftVideoDecoder takes its AddRef on the targets before the resizes, and a throwing constructor never runs the destructor. So the AddRef has to move after them. In CDxva2 the Direct3D object and the CoTaskMem lists from the decoder service need owners that release them if something throws. The header comment should state the limits and the two codes.

The test should sit exactly past each bound. 16896 wide and 16881 high are each 1,056 macroblocks. 8192x4353 is 512 by 273, which is 139,776 macroblocks. 65535 squared should be tried both with and without a window, and 0xFFFFFFFF should be tried too. Each case must return VIDRAK_ILLEGAL_PARAM, leave the handle at its sentinel, and leave zero live surfaces.